Three test files each keep a private copy of the same JSON text builders: an array filled with one element up to a size limit, one long string made of a repeated piece, and a value nested in objects each holding only the member "x". The heap tests also each compute "peak above a baseline" in their own way. These copies are starting to drift in their bounds and argument order. All of these tests should build their texts the same way and measure heap the same way, so that a fix to any of it lands once.

In this file, the depth test builds its bodies with three private helpers. A local `filled` wraps an element in brackets and keeps appending while `text.size() + element.size() + 2 <= kBytes`. An inline loop builds the run of `\u0041` escapes, adding six characters while `run.size() + 7 <= kBytes` and then closing the quote. A `nested(body, levels)` helper wraps the body in `{"x":` openings and closing braces. `measure` takes the peak as `counting_heap::peak() - before`. The config loader test carries its own `filled`, `one_string`, `object_openings` and a `peak_above` that clamps at zero. The reader test has its own `nested_objects(depth, inner)`.

I'll move these builders into the shared test_support json_texts header. The parameterised forms take a head, an element or piece, a tail and a limit, because the config test needs an arbitrary head such as `kSavedHead`, and this file can pass "[" and "]" with `kBytes`. The escape run becomes `one_string("", "\\u0041", "", "", kBytes)`. That keeps the same bound as the inline loop: one opening quote, then pieces while size plus piece plus the closing quote fit. For `filled`, the shared version follows the config test's counting, which gives the same number of elements as the local loop for these elements and `kBytes`. So each body keeps its size here, and the test compares the flat body against the same body nested, not against a fixed size. For nesting I'll use the reader test's `nested_objects(depth, inner)`. Its argument order is the reverse of this file's `nested`, so the call has to change to `nested_objects(kLevels, body.text)`. The builders stay generic instead of taking `kBytes` implicitly, because the config test uses `kMaxConfigFileBytes`.

On the heap side, counting_heap gains `peak_above` and `live_above`. Both clamp to zero when less is held than the baseline, for example after memory held before the baseline is freed. `measure` here switches to `peak_above(before)`. The config test drops its local `peak_above` and its `start_counting` alias and calls `restart_peak` directly. Any remaining calls to `peak_above` there should now resolve to the counting_heap one, which I still need to check.

After the move, `<string_view>` is no longer needed in this file, and `<algorithm>` is no longer needed in the config test. The thin `filled` and `one_string` wrappers in the config test stay, so its call sites don't change.

The tests themselves should keep pinning what they pin now: each body costs about the same peak heap flat and nested `kLevels` deep, within `kLevelAllowance`. The config and reader tests should pass unchanged. If any body's size shifts, the printed flat and deep figures should still agree closely. A mismatch there would point to a builder bound, not a reader change.